The Generate maze dialog and the Maze size dialog repeat the same closing setup. Each builds the note that explains why OK is disabled when the chosen size is too large, builds the OK/Cancel buttons, lays them out under the form, and rechecks the size whenever columns or rows change. Each also keeps its own private members and a check method just to do this. The duplication means a fix to one dialog can easily miss the other. Both dialogs should share this behaviour in one place and keep looking and acting exactly as they do now.

Today GenerateMazeDialog and MazeSizeDialog each end their constructors with nearly the same block. It makes a QLabel through the SizeNote helper and stores it in sizeNote_. It makes a QDialogButtonBox with Ok and Cancel, stores it in buttons_, and wires accepted and rejected to accept and reject. It stacks the form, the note and the buttons in a QVBoxLayout. It connects valueChanged on Columns and Rows to a private CheckSize, and calls CheckSize once. CheckSize only forwards to the free function ShowSizeCheck, which already sets the note and enables or disables OK. The two blocks differ in one point: MazeSizeDialog puts its explanation label between the form and the note.

Both dialogs keep sizeNote_ and buttons_ only so CheckSize can reach them later, and CheckSize exists only to serve as a connect target. If a lambda captures the columns, rows, note and buttons pointers, none of that state has to live on the class. So I plan to replace SizeNote with one helper in the anonymous namespace, FinishSizeDialog. It takes the dialog, the form, the two spin boxes, and an optional explanation widget that defaults to nullptr. It builds the note, the buttons and the layout, adds the explanation only when one is given, connects both spin boxes to the lambda with the dialog as context, and runs the check once. Each constructor then ends with a single call.

I also considered a shared base class holding the note and buttons. That brings back the members I want to drop and adds a class for one line of difference. Keeping CheckSize and moving only the layout into a helper would still need the members. A free helper with a lambda removes both.

Lifetimes are fine. The captured pointers belong to widgets that are children of the dialog, and each connection uses the dialog as its context object, so it goes away with the dialog. ShowSizeCheck takes const spin boxes, so the helper can take const QSpinBox pointers, and connecting valueChanged on a const pointer works. The note keeps its object name "SizeNote" and word wrap. Widget order stays the same: form, explanation if present, note, buttons. The first check still runs at the end of construction, after both dialogs have added all their rows, so OK starts in the right state. In GenerateMazeDialog, Openings is added to the form before the helper runs, so it is laid out as before. Openings has never triggered a size check, and it still won't.

In the header, the private CheckSize declarations and the sizeNote_ and buttons_ members go from both classes, along with the now-unused forward declarations of QLabel and QDialogButtonBox. I need to confirm nothing else in the project uses those members, and that this source file still includes QLabel, QDialogButtonBox, QVBoxLayout and QFormLayout directly now that the header no longer names the first two.

Tests should open each dialog with a size over the limit and check that OK is disabled and the note explains why. They should then bring columns or rows back within range and check that OK turns on and the note updates. They should also confirm that the Maze size dialog still shows its explanation above the note, that the Generate dialog has no explanation, and that OK and Cancel still accept and reject.